When a settings write to a relay stops partway, the result can leave a protection function switched off without the report saying so. Any register that was switched off for the write and never switched back on should be reported as such: in the headline, in the per-register state, and in the text about where the write stopped. Also, a register whose read-back matches what was sent should count as verified even when the relay answered with an error. The operator needs to know when a relay is left unprotected.

Today sendVerdict checks in a fixed order. NotSent wins first, then a refused write is reported Refused, then a missing read-back gives Unknown. Only after that is the held value compared with the sent one. So a frame the relay answered with an error, but whose value did land, is reported Refused even though the read-back proves it took. And nothing in the verdict reflects a write marked switchedOff: a function turned off on the way to a change, whose switch-back was never acknowledged, shows as NotSent, Refused or Unknown. None of those tell the operator that the relay is left with something disabled.

I'll reorder the checks. A read-back equal to the sent value wins first, provided the frame was actually sent. Next comes a new switched-off verdict: switchedOff is set, the state is not Acknowledged, and the read-back does not show the sent value. I put it before NotSent and Refused because the missing protection is the more urgent fact. A NotSent frame whose value already matches still falls through to NotSent. An acknowledged frame with no read-back stays Unknown, and the comparison model can word that case as acknowledged but not read back.

SendSummary needs a switchedOff counter, and the headline should append it only when it is non-zero, so the existing wording stays the same otherwise. Whether isComplete should take that count into account still needs a look. Every switch over SendVerdict has to handle the new value: the summary, the comparison model's state text and background, and the stopped-text sentence. Tests should cover a refused frame whose read-back matches (verified), a switched-off frame not acknowledged with a differing or missing read-back (switched off), a switched-off frame whose read-back matches (verified), and a headline that includes the switched-off count.